Geoset animations and layers use -1 as a "not given" marker. That collides with real values: a model whose stored alpha or colour is actually -1, or whose colour bytes are present but not flagged, loses or distorts data when it is read and written again. Whether a colour applies should be tracked separately from the stored colour values. Defaults should be the natural ones (opaque alpha, white colour, CoordId 0), and round trips should keep every stored byte.

Today TGeosetAnim holds Color as {-1,-1,-1} and Alpha as -1 when nothing is given. PoseGeosetColors starts from anim.Color and, for a static colour, replaces each negative channel with 1. So a partial colour such as {-1, 0.5, -1} poses as {1, 0.5, 1}. A genuine -1 colour can't be told apart from "absent". The MDX reader also discards the colour bytes when flag 0x2 is clear. I'll add a ColorGiven flag next to Color, keep Color exactly as stored, and default Alpha to 1. Posing then starts from white and takes anim.Color only when ColorStatic and ColorGiven are both true. The MDL writer emits a static Color only when ColorGiven is set, and omits Alpha when it equals 1. Layers get the same defaults: Alpha 1, CoordId 0.

In the posing test, geoset 1 must set ColorGiven false while keeping the copied stored colour, and it should pose pure white {1,1,1). Geoset 0 sets ColorGiven true so its reversed colour still applies. Other tests should pin down that -1 values round-trip byte for byte through both formats.